The numbering dialog's file list needs a capture-time column (column 2) that sorts when its header is clicked, like the name and date columns. Capture times are plain integers, not byte strings. Sorting must be stable so that equal times keep their current order, and it must toggle between ascending and descending.

Today the only ordering helper here is SortedOrder over string keys. It builds entries holding a key and a row index, sorts them, and then turns them into a row permutation. The capture-time keys are std::int64_t values, and the dialog builds them from the model in row order. Writing each one out as fixed-width text just to reuse the string path would add an allocation per row and a formatting step, with no gain. So I am adding an overload of SortedOrder that takes std::vector<std::int64_t>. It fills the order with std::iota and runs std::ranges::stable_sort on the indices, using a lambda that compares keys[a] < keys[b], or keys[b] < keys[a] when descending.

I reverse the comparison for descending rather than reversing the sorted result. Reversing afterwards would flip the relative order of equal keys, and rows with the same time, including all empty cells clamped to kCaptureNone, must keep their current relative order. The file needs <numeric> for iota. A test should cover ties in both directions, an empty vector, and negative values.